Restarting the player must take its MPRIS object off the D-Bus session bus before the new process starts, so the new instance can register its own. Right now the process manager drops a hard-coded object path on its own, apart from whoever registered the object. The object's owner should release it on restart.

Today ProcessManager::restart() calls QDBusConnection::sessionBus().unregisterObject with a file-local kMprisObjectPath ("/org/mpris/MediaPlayer2"). It then stores the restart command and calls exit(). The process manager therefore knows the MPRIS path and reaches into the bus directly, even though the object belongs to the D-Bus side. The test has to register a bare QObject at that path itself to simulate it. The D-Bus manager is now built in the wiring, and the running-instance helpers sit in the service namespace. So it fits to let the DBusManager own the unregistering and hand ProcessManager a pointer to it through setDBusManager. A direct dependency is avoided with a forward declaration in the header.

The edge case is a restart before anyone hands in the manager. There I log with qCritical and Q_ASSERT rather than fall back to the raw path, so a wiring mistake surfaces. The wiring probably still needs to call setDBusManager, which needs a look. Callers move to service::raiseRunningInstance. The test should check that the MPRIS object sits at kObjectPath once the managers are wired, and that after a restart the name is released.